Backups are turning into dated copies of the book file, and a `restore` command will put a chosen copy back in place of the book. Today the only checks on a book work on a data folder. They ask whether the database there exists, or they connect to it. Nothing can say whether one particular file is a usable book. A restore must not replace a working book with a damaged or foreign file. It also needs to explain why a file was refused. The backup tests also need to confirm that a dated copy really is a complete book.

The existing helpers in TDM are all keyed by folder. databaseExists(folder) looks at the file in that folder, wants it non-empty, and asks hasNoTables. connect(folder, book) opens databaseFile(folder) under m_connectionName and registers the file, its journals and the BackUp folder with KeepFromOutput. Once copies carry a date in their name and can live in a configured backup folder, none of this fits. I have a path to one file, and I must not disturb the live connection or mark that file as the book in use. The tests show the need: they used to call databaseExists on the BackUp folder and connect a TDM to it. Now they locate the copy with NewestCopy and need a verdict on that single file.

I want a function that takes a file path and returns an empty string when the file is a usable book, or otherwise a reason a person can read. It starts with integrityProblem, which handles damage. A file that passes the engine's check can still be some other SQLite database, so the function then opens the file through openSqliteFile under its own connection name. It queries sqlite_master for every table in Tables::all(). Matching with upper(name) means a table whose name differs only in case still counts as present, probably because the table definitions use upper-case names. The first missing table stops the loop and produces a translated message that names it. Opening or querying the file can throw DbError, and I turn that into its fullText rather than letting it escape. The connection is closed on every path, so nothing is left registered under the temporary name. I am not reusing hasNoTables. It only says whether some table exists, while a restore needs every table the program expects.

Edge cases: an empty or missing file should be reported by integrityProblem or by the open failing, and should not count as a book. A file holding only some of the tables names the first one missing. Because the function returns text instead of throwing, the restore command can print the reason and refuse.

The long throw and loop expressions nearby in connect and nextNumber only get their line breaks reflowed, with no change in behaviour. Tests should pin down that a fresh backup copy gives an empty result, and ideally that a file missing a table or holding garbage gives a non-empty reason. They should also check that the live book stays connected afterwards.